On a dense screen, at a 200 % scale factor say, the native dialog's logo is the ordinary bitmap scaled up, so it looks blurry next to the crisp text. When the screen is dense, the dialog should show a logo drawn at twice the size. It should sit in the same frame at the same place, so the layout stays the same and only the sharpness improves.

Today DialogWindow::MakeControl handles a Picture control by finding the bitmap in resourceImage under its number. It decodes the BMP and puts it in a QLabel at its own size, from the frame's top-left corner, clipped to the frame. At a device pixel ratio of 2, Qt scales that pixmap up. I plan to pass a second resource image, one holding the same bitmaps at twice the size under the same numbers, into DialogWindow and on to MakeControl. DialogBoxParamA has to supply it. When devicePixelRatioF() is at least 1.5 and that image has the bitmap, I use it and set the image's device pixel ratio to 2. That keeps its logical size and its frame the same. If it is missing, the ordinary bitmap is still used at ratio 1, so a missing large bitmap doesn't make the dialog incomplete. Scaling the small bitmap with smoothing would not add any real detail.

The test runs on its own under QT_SCALE_FACTOR=2 and, after checking that logo-2x.bmp is 198 by 58, checks that the ratio really is 2. It then grabs the dialog after a compute and checks that the grab is 894 by 254, twice 447 by 127. Last, it checks that the pixels at (666, 156) match logo-2x.bmp exactly: that is the logo frame's (333, 78), doubled.